The end of a download can stall even though the peers on hand could finish it. If the piece that would complete the torrent fails its hash check after every other request has been answered, nothing asks for it again until some new peer connects. If a peer unchokes us, takes our requests, answers none and keeps the link open with keep-alives, the blocks it holds are never asked of the other connections, so the download stops short. Both cases should recover using the connections already open, and tests should hold that behaviour.

Today the engine asks for blocks when a wire has room, and a block already in the shared requested set is skipped. Requests only move when something nudges a wire: a block arriving, a new connection. Two endgame cases lack that nudge. When the last outstanding piece fails verification, its blocks leave the requested set, but every open wire is idle and nothing prompts them to request again. A peer that accepts requests and answers none also keeps its blocks in the requested set. Its keep-alives hold the link open, so the blocks stay reserved until a timeout or choke releases them. Even then the other wires are not told to pick them up.

The fix belongs in the wire-to-swarm interface. A wire that drops requests it still holds, after a choke or a time-out, reports that through `requestsReleased`. The swarm then calls `requestMoreBlocks` on every connection except the one that let them go, which is what the new `except` parameter is for. A failed piece check at the end has to trigger the same broad request pass. I also want `isPieceAvailable` backed by a cached bitfield of pieces some connection has, refreshed through `piecesAnnounced` and marked stale when a connection ends or a tick comes. That way the endgame decision only waits on pieces someone can actually supply. I could instead let each wire re-scan on a timer, but that adds latency to exactly the moment the download should finish and spreads the logic across wires. A single swarm-driven pass keeps it in one place.

To make the stalled-peer case testable at reasonable speed, the peer-side timers must be scaled. The separate `peersClock` in the options is awkward for this. I'll fold it into the one `clock` for wires and known peers, noting that a wire accepted elsewhere and attached here was timed by the same clock. The test driver's `peerTimeScale` of 30 then speeds up our request time-outs against the holder.

In the test file, `flakyLinkToSeed` and the new tampering test both start a libtorrent seed and a Python relay pointed at it with `--target`. I'll pull that into `relayToSeed`, which returns null when the seed never reported a port, so callers check one pointer.

The first test drives a one-megabyte payload through `tampering_relay.py`, which exposes two ports and spoils the last block of the piece that would complete the download on one of them. I connect via 127.0.0.1 and 127.0.0.2 so they count as two distinct peers. Within 15 seconds of "spoiled" the leech must reach the complete state with the right digest, and standard error must mention "failed its check". No third peer is offered, so only a re-request on the open links can pass.

The second test builds a partial copy with the last 576 bytes overwritten, so the libtorrent fetcher there has every piece but the last. `choking_peer.py` with `--unchoke` and `--keep-alive 2` plays the silent holder. Once the holder logs "requested", progress must hit 0.9994 (61 of 62 pieces). That shows the holder's blocks moved to the partial peer, and that the missing last piece, held by nobody, did not block the rest. Then a seeder connects to the driver's address and the download must complete with the correct digest.